When `quorvane cut-all` runs on a big folder in a terminal, it prints one line per file, so the screen fills with scrolling lines and the real problems are easy to miss. On a terminal I want a single line redrawn in place instead: a bar, the count so far and the file being cut. Failures must still each get their own line, and the summary must start on a fresh line. Piped or redirected output should stay exactly as it is now. The cut commands also need a way to run a per-cut step such as `--preview` audio.

Today `runCutAll` hooks `onBatchProgress` and ignores any report that has neither a failure nor a `cutFilePath`. Every other report becomes one complete line, `[position/count] fileName`, followed by the path written or the failure, and it goes to `err` in a single write. That suits a log or a pipe, but on a terminal it is noise. The caller knows whether stderr is a terminal and how wide it is, so I'll pass `barColumns` in. Zero keeps the present behaviour, and above zero means draw a bar. I'd rather have the caller pass this in than have the command probe the terminal itself, because then tests can force either mode with a plain string stream.

In bar mode each report redraws the line. It writes `\r`, then the result of a `progressLine` helper in its own header, then `\x1b[K` so a shorter line doesn't leave the tail of a longer one behind, then a flush. A report that isn't done yet counts `position - 1` files as finished, and a done one counts `position`. Failures are the exception: a done report with a failure clears the bar with `\r\x1b[K` and prints its usual line, and the next report redraws the bar below it. The early return now keys on `progress.done` rather than on an empty `cutFilePath`, which is probably a cleaner way to tell a start report from a finished one. That still needs a check against how `BatchProgress` is filled in.

The awkward part is other text reaching `err` while the bar owns the line, such as the window's messages and the final summary. A `barShown` flag tracks whether the line is open, and `endBar` writes a newline only if it is. I'll set it as `window.beforeMessage` and also call it after `Image3_Click()`, so "no MIDI files" and the summary never get glued to the bar. The window needs to call `beforeMessage` before it prints, which I should confirm.

Separately, all three cut commands gain a `CutHook afterCut`, assigned to `window.form.onCutWritten`, so `--preview` can render each cut file once it is written. The header gets defaults for both new parameters, and `main` passes the terminal width and the hook. For tests, I'll run the failing-file case at both 0 and 60 columns. In both modes the `[2/3]` failure line should appear exactly once. At 60 columns the err output should contain the full final bar, `\r[####################] 3/3 C.MID\x1b[K`, followed by a newline and then the summary.